When a number box rejects its text, the user sees only message 1149. That message says the number format isn't recognised. It doesn't say which field is at fault or what form this locale expects. A pressure typed as "1.01325" under a decimal comma is refused with no hint that "1,01325" would work. The message should name the field and show the expected form, ideally the user's own number rewritten.

Right now CajaNumero::Comprobar calls Rechazar with TextoRecursoQt(1149) on its own. I want to keep that text exactly as it is and add one line after it. The line names the field through NombreCampo, which gives the accessible name, or else the buddy label without "&" and ":". If the field has no name, the line starts with "Escriba" alone. Using the user's own number is much clearer than a generic example. I only rewrite it when EscritoConSeparador with SeparadorDecimal gives a result. Where it can't, I fall back to an example, "1234" plus the separator plus "5". Those cases are a mark that may be a thousands group, like 101.325 or 1,013, text with two marks, or text with no mark, like "1e". The example never ends in a bare number just before the full stop, because that full stop could be read as the number's own separator.

Tests should check the exact message in es_ES and en_US, with a label only, with an accessible name, and with no name. They should cover a signed exponent like -2.5E-3 and each fallback case. They should also check that the rewritten form is then accepted and gives the expected value, and that focus goes back to the box. The header comment on the box needs updating too.